While a wait window is up with a Cancel button, pressing Escape or clicking the window's close box does nothing, so the user has to reach for the button. Both should act as that Cancel, so that a long capture can be stopped the usual way. A wait that offers no Cancel should still refuse to close.

Right now TWaitDialog::keyPressEvent ignores Escape. closeEvent ignores a spontaneous close while WindowThreadWaiting() holds. Both are there so the dialog only goes away when the wait ends. Some waits now call ShowCancel, the capture page and the view's MeasureOffWindowThread among them. For those waits the dialog's Cancel button is the only control that stops the work, and that is not what users expect from Escape or the close box. I'm adding a private pressCancel() that clicks the Cancel button of the btnCancel box, but only when that box is visible and enabled. Clicking the real button keeps a single path: whatever the Cancel wiring does, including CancelAsked, happens exactly once.

I don't want to call reject() or close the dialog directly. The window must still stay up until the off-thread work ends. So Escape is now accepted and no longer ignored, which stops it from reaching a parent. The close event is still ignored after the press. A wait with no Cancel behaves as before. The header comment needs updating to match. A test should check three things: Escape on a wait with a Cancel sets CancelAsked, a close on such a wait does the same, and a wait without a Cancel stays open with nothing asked.